The first time the lists window opens, My Documents looks wrong. Tiles can show up smaller than their full size or partly off the page. On a fresh home, the blue hint above the create-new tile can be cut off, and it lacks the arrow that should point from the hint to that tile. The soft background picture under the grid is also missing. A home with many packages can stall while every tile is built at once. The first show should present full-size tiles, the whole hint with its arrow, and the background, and a long list should fill in without freezing the window.

Today the view controller lays out its grid from resizeEvent and builds every package tile in one go in setupTiles. On the first show, the width the grid lays out against probably isn't settled when that resize arrives. That is likely why tiles come out narrower than QVRTessarineTileGridItemView::kWidth or run past the viewport edge, and why the empty-state label can be clipped. Building every tile synchronously also blocks the event loop for a long list. The empty state has only the text label, with no arrow and no background picture.

I'll swap resizeEvent for an eventFilter, so I can react to resize and show events on the widgets whose geometry actually matters, most likely the scroll area's viewport, rather than only the controller itself. I'll also add a static fullSizeWidth(), so the window controller can set a minimum width at which four tiles fit at full size, plus the scrollbar extent. Clamping tile sizes instead would keep the layout fitting, but it would go on shrinking the tiles, and full-size tiles are the point. For the long-list stall, setupTiles will build kFirstTiles tiles at once, which is more than a screenful. appendTiles and appendRemainingTilesLater will then add kTilesPerTurn tiles per turn of the event loop. A refresh can arrive mid-build, so m_tileGeneration lets a stale queued batch notice it is outdated and stop, rather than append to a newer list. allTilesBuilt() tells callers and tests when the list is complete.

tileViews() keeps its order: the create-new tile first, then packages in sort order. Callers have to accept that it may be partial for a few turns. m_blueArrow and m_bgImageView become owned labels on the holder view. The background is lowered beneath the grid and transparent to the mouse. The arrow sits between the hint and the create-new tile, and both labels get accessors so a test can find them.

The tests should open the window the way the application does. A fresh home should show exactly one tile at full width inside the viewport. The hint should be visible, tall enough for its wrapped text, and wholly inside the viewport. The arrow should be visible with a pixmap and sit to the right of the create-new tile, and the background should lie under the grid. With many packages, the tests should wait on allTilesBuilt() and then check every tile is full size.